The CLI argument parser exposes more than its callers need. Every subcommand takes exactly one file, yet the header still offers a general parser with a configurable positional count, plus a redundant alias for the command name. The interface should match actual use: one file argument, same messages.

Today the header declares `parseArguments` publicly with a `positionalCount` parameter. The only caller I'm changing, `parseOrFinish`, passes 1. Inside, `subject` is just a reference to `command`. When the count is wrong, the error message is assembled from the number with pluralisation logic, and that logic only ever produces "expects 1 file argument (see --help)". I'll drop the parameter and hardcode the check to exactly one plain argument. I'll also move `parseArguments` into an anonymous namespace in the source file and remove its declaration from the header. Then `parseOrFinish` is the single entry point, and its header comment now carries the description of options, the file argument and error naming.

I still need to grep for any other callers of `parseArguments` or users of `positionalCount`, since hiding the function would break them. Tests should pin down several things. Zero or two plain arguments give exactly "expects 1 file argument (see --help)". Help with no file still succeeds. A value option at the end reports "needs a value". Unknown dash options are rejected. Every error is prefixed with the command name.